When a fit finishes, its panel opens as a third pane in the window's vertical splitter. Its room is taken from the table first and then from the chart. If the spread's panel is also open, the table and the chart lose space twice, and the chart can end up too small to read.

The fit's results should sit beside the spread's results as a second tab in the same bottom area. That tab should appear and come to the front when a fit is shown, and go away when there is none, so the table and chart keep their room.

Today the measurement code does too much. It builds the Load, Clear and Fit actions by hand and appends them to the Study menu. It creates `fitPanel_` and adds it to the central `QSplitter` with a stretch factor of 0. In `ShowFit`, each time the panel becomes visible, it works out new splitter sizes: a panel height of 210, taken from the table down to 120 pixels, then from the chart. `StartFit` also runs the search itself through `RunSearch`. `ShowFit` then inserts the fitted row, extends the series, selects the row, schedules the chart and shows any error. All of that sits in the window.

The spread's panel already lives in the bottom dock area. Because the fit panel shares the splitter with the table and the chart, every split is paid for twice. The fix is to give the fit panel its own `QDockWidget` in `Qt::BottomDockWidgetArea` and tabify it with `spreadPanel_`. The two then share one strip and never both take space. I'd rather do this than tune the splitter arithmetic, because any fixed split goes wrong once the spread panel also takes height. The window's constructor will also give the chart a minimum height of 250 so it always stays readable. The dock is created hidden, with an object name so its state and the tests can find it.

The panel shows and hides itself, so the dock has to follow it. I'll install an event filter on `fitPanel_` that watches `ShowToParent` and `HideToParent`. On show it calls `show()` and `raise()` on the dock, so the fit tab comes to the front over the spread tab. On hide it hides the dock. The filter checks that `fitDock_` exists. I call `fitPanel_->hide()` before installing the filter, so setup doesn't flash the dock. The filter always passes the event on to `QMainWindow::eventFilter`.

The rest of the fit logic moves out of this file. `StartFit` only checks that a measurement is loaded. It then hands the request, `CurrentRow()` and `*measured_` to `controller_->StartFit`. That controller is probably now responsible for the row check, setting the measured flight, inserting the "Fit" row and reporting failures. `ShowFit` becomes a thin view update taking the report and the added row. A negative row means there is nothing to show, so the panel is cleared. Otherwise it builds the chart style with the decimal separator and passes everything to the panel. I still need to confirm that the controller skips stopped fits and shows the failure text, since `ShowFit` no longer does either. `AskLoadMeasurement` now takes its starting folder from `document_->path()`, because `filePath_` goes away.

Other code has to change with this. `MakeMeasurementParts` becomes `MakeFitPanel`, and the constructor's call needs renaming. It also has to run after `spreadPanel_` exists, or the tabify has nothing to attach to. The three actions must reappear in the new actions table. They should keep their object names (`actionLoadMeasurement`, `actionClearMeasurement`, `actionFit`) and their shortcuts (Ctrl+L, Ctrl+Shift+L, Ctrl+F), because tests probably look them up by name. The header needs the `eventFilter` override and the `QDockWidget` forward declaration. `UpdateFitAction` stays wired to the table's current-row changes.

A test should run a fit and check a few things. The "fitDock" dock becomes visible and is tabified with the spread panel. It is the raised tab. The splitter holds only the table and the chart, with unchanged sizes. Clearing, or a fit that fails, should hide the dock again. A second fit after that should bring the tab back. With the spread panel open too, the chart should keep at least its minimum height.